The close-while-converting prompt ("A conversion is running. Abort it and close…?") is always in English, even when the window is switched to German or another language. It should follow the chosen language like the other run texts, and a test should catch any regression.

Today TFormMain::closeEvent builds its confirmation text from a hard-coded English literal with APP_NAME put in. Every other run text already comes from AppStrings, so this prompt is the one that stays English. The fix belongs in the main form: it should read the text from the language strings (AppStrings.Main) and format in the application name through the shared message-text helper instead of using QString::arg on a literal. The German ini probably needs the new entry too, and that still needs a check.

To test it, TRecordingDialogs::Confirm must keep the text it was given. Right now it drops the text and only counts calls, so I'll store the last text. The German-language test can then start a long run, call close with the answer left at "no", abort, and check the German question word for word. It should also check that the run ends as "Abgebrochen" and that the window stays visible, since a "no" answer must not close it.